The function that gets ldd's answer for a file is private to this file, so other parts of the extension cannot ask for a loader answer the same way. Make it callable from other translation units, so they share the same per-walk and process-wide answers instead of duplicating that logic.

Right now answer_for sits inside the anonymous namespace next to log_unanswered. It releases the GIL, gets the Answers from check_context::current()->loader_answers(), and returns the answer a walk that is under way ran ahead for the file. Otherwise it falls back to answers.shared(file, cwd). Because of the anonymous namespace it has internal linkage, so no other file can call it. I want another file to use exactly this lookup, including the fact that a folder which cannot be entered fails here, just as starting ldd in it would. So I close the anonymous namespace right after log_unanswered and leave answer_for at namespace scope. That is simpler than copying the run-ahead-then-shared logic elsewhere, where the two copies could drift apart.

The function's behaviour does not change, only its linkage. A header probably needs a declaration for it, and I should check that this name does not clash with a symbol in the enclosing namespace elsewhere. A test should confirm that a caller in another unit gets the same answer as in-file callers, both during a walk and outside one.